When LUdecomposition fails because an allocation fails, it should leave both output factor matrices exactly as they were and raise no change notification on either. A caller that keeps its old L and U after a failed call should still see valid data and no spurious update events.

The memory test already walks every allocation site with FailingAllocation and checks that Determinant, LUdecomposition and Invert report failure. For the factorisation it only checks the boolean result. It says nothing about what L and U hold afterwards, or whether their OnChange handlers ran. If the routine resizes or partly fills a factor before a later allocation fails, a caller would get a half-written matrix and a notification for it. Probably the routine has to build both factors in scratch storage and commit them only once every allocation has succeeded.

To pin this down, the test first puts recognisable values into both factors, 42 in L and 43 in U, as one-by-one matrices. It hooks a counter on both OnChange handlers. Whenever factored is false, it then requires both factors unchanged and the counter at zero. When the call succeeds it checks neither.